Passing `-c 0` or `-c 256` to the command line should fail with an error that names `-c/--channels`, quotes the bad value, and states the accepted range of 1 to 255. Today zero is not reported as out of range the way 256 is, so users are not told which values are valid.

Right now `readNumber` always passes 0 as the lower bound to `units::parseCount`, with only the upper bound varying. So for channels, "0" passes parsing. The "channels zero" test still expects exit code 2 and an error quoting "0", so I assume a later check, which I still need to find, turns zero down. Its message probably does not say what range is allowed. I'd rather have the range check in one place than keep a separate zero check. So I'm giving `readNumber` a min parameter alongside max and forwarding it to `parseCount`.

Channels gets min 1. Bits keeps min 0, because `units::isWritableDepth` already decides which depths are allowed right after parsing. Any later zero-channel check should be reviewed to see whether it is now unreachable. In the tests, both "channels zero" and "channels 256" should require "1 to 255" in the error. That assumes `parseCount`'s reason text uses that wording for a 1–255 bound, which I need to confirm.